The test harness that plays story stages can only start a stage by waiting for the whole map opening (reveal, messages) and then clicking the stage's button, and it always expects the start summary to appear. Tutorials have no start summary and fail, and scenarios about play itself waste steps on the map. I want a way to start a tutorial, and a quicker direct start for play-focused scenarios.

Right now EmpiezaEtapa raises the profile's progress to the stage. If the story map is not the current menu, it switches to it. It then waits with EsperaMapaQuieto for up to 1200 steps, resets the random state, presses the stage's button by name, follows the chain with SigueCadena, and finally waits for FASE_RESUMEN_INICIAL. That last wait is hard-coded, so a tutorial, which goes straight to the diamonds' phase, can never pass. Also, every scenario pays for the map's reveal and messages even when it only cares about what happens after the stage starts.

I'll give the phase to wait for as a parameter, defaulting to FASE_RESUMEN_INICIAL so existing callers don't change. I'll add a direct variant that waits only for g_pMenuMaestro's transition to reach TRANSICION_NINGUNA, bounded at 300 steps. It then resets the random state and calls the map's own EmpiezaEtapa with the stage index instead of pressing a button. Both variants share one private helper with a flag, so the progress raising, menu switch, chain following and phase wait stay identical. ReiniciaAleatorio must still come right before the start in both paths, so scenarios keep seeing the same boards. Tests should check that a tutorial stage reaches its diamonds' phase and that a direct start reaches the same start summary as a pressed one.